A photo's file modification time does not travel in a project's "extra" map. Only the photo's own fields and the "taken from file" flag do, so a record read back from a project loses when its file was last changed. The list of fields is also written out by hand in several places: the writer, a separate read-back struct and its defaults. I want the file's age carried whenever it is known. Projects written before this must read as they always have, and records without a known age must produce exactly the same bytes as today.

Today `extra_item` takes a `photo::Photo` plus a separate `taken_from_file` bool. It writes ten pairs, with "measurements" and "colour" handled by their own helpers, `write_measurements_value` and `write_colour_value`. `read_extra` fills an `ExtraFields` struct that restates those same fields with their own defaults. The record-level facts (taken-from-file, and now the modification time) have no proper home on this path, so adding "modified" would mean another parameter, another struct member and another hand-written branch on each side.

Instead I'll make both directions work on a whole `photo::Record`. `extra_item(record)` writes the fields, and `read_extra` returns a record with whatever "extra" held and everything else at its defaults. I'll drive both from the field tables in record_fields: a fixed list of the keys that go into "extra", in their historical order, looked up in the photo fields and then the record fields. Each field's `Written` policy decides whether it is skipped when unset. That way "taken_from_file" appears only when true and "modified" only when known. A measure that is absent still leaves no key, and a null colour stays null. This replaces `ExtraFields` and the per-field writers instead of extending them.

The edge cases stay as they are. A map that is not a map, holds a duplicate key, or gives a key the wrong type is unusable as a whole, and so are absent and null values. "modified" is signed, so a negative age must round-trip. Callers that passed a `Photo` and a bool now pass a record, and they probably need a look. The test should pin the exact bytes for a full record: with ten pairs, with "taken_from_file" added, and with "modified" added last as a signed integer. An empty record must give ten keys and no "taken_from_file" or "modified".